On the Windows message loop, a socket can get a readable notification after its data has already been consumed. This happens when the data was waiting before the watch began, because the selection and the watch both report it. The handler then reads an empty socket. Stale read notifications should be dropped. Tests also need a way to see how many watches and timers the loop still holds.

In OnSocketMessage, after looking up the socket, the loop takes the event from WSAGETSELECTEVENT and calls the readable handler whenever the event falls in kReadableEvents. When data is already present as the watch starts, it gets reported twice: once by the selection and once by Watch. The first dispatch reads the data, and the second still calls the handler on a drained socket. Instead of tracking a flag per socket, I re-check with ReadyNow(socket, Interest::Readable) and return early when a plain FD_READ finds nothing to read. The check matches only FD_READ exactly, so other readable events, probably close or accept, still reach the handler.

I am also adding WatchCount(). It counts running timers plus the readable and writable interests of each socket, and it lets tests check that handlers unwatch cleanly. RunUntil moves into a shared test helper. A test should pre-load data before watching, then confirm the handler runs exactly once and that WatchCount returns to its starting value afterwards.